When a navigation interrupts a page that is still loading, the window's page-load callback reports a "finished" for the interrupted load, and that report names the new page's URL before the new page has even answered. Anyone listening, such as code that times things from when an organization page finished loading, sees a page as loaded too early. Only the load that replaced it should report a finish, with its own URL, once it has actually loaded. Separately, the downloads test's wait for a new window's first page is too short on a busy machine.

Today the WebKit load-changed handler turns WEBKIT_LOAD_FINISHED straight into on_page_load(url, Finished), where url is probably the web view's current URI. Starts are already guarded: load_started() clears start_reported_, and report_start() reports once per load, or again for each redirect. Finishes have no such guard. When navigate() cuts a load short, the engine fails the old load with WEBKIT_NETWORK_ERROR_CANCELLED and then still finishes it. By that point the view already names the new page, so listeners get "finished next" while next.html is still on its way.

That is worse than noise. Code on the other side probably derives timing from finishes. The sign-in pacing, for example, records when an organization page first finished loading after a completion or after the person asked. A finish that comes early and carries the wrong URL skews those spans.

Comparing URLs cannot filter this out, because the bogus finish carries exactly the URL the real one will. So I will track the load itself. report_start() stores the latest URL it is given in load_url_, so that a redirect or commit updates it. The cancelled branch of on_load_failed sets load_cancelled_ instead of doing nothing. load_started() resets both fields. A new report_finish() reports only if a start was reported, the load was not cancelled, and a URL is known, and it names load_url_ rather than whatever the view shows now. I considered reusing left_since_load_start(), but that answers whether navigate() was called, not whether this particular load ended by cancellation. It also stops being true for the old load as soon as the next load's start resets its baseline. Non-cancel failures still go through report_start as before.

There are edge cases to check. A finish can arrive with no start reported, which is the initial state where start_reported_ is true but no URL is held, so the empty-URL check covers it. A cancelled load must stay silent even if its finish comes after the new load's started event; the ordering needs a look, but resetting in load_started() means the flag belongs to whichever load is current. The finish should also fire once per load.

The test I want loads a page whose image takes 4s, so that load is still running. It waits until /slow.png has been requested, then navigates to a page that answers after 1.5s. It captures the time the first and only "finished next" arrives and requires that time to be at least 1.5s after the navigation was asked for. That proves the finish belongs to the real load. After a short settle, the full sequence must be exactly "started busy", "started next", "finished next": no finish for busy and no duplicate. Callbacks run on the GTK thread, so the test reads the log through on_gtk.

Separately, DownloadsGoWhereTheHandlerSays waits for a brand-new window's first page with page_wait (20s). That first load waits for a web process to start, which can take much longer when other tests are using the machine. I will add a first_page_wait of 120s for that one wait and keep page_wait for the later steps.